Picture objects in reports hold only their raw bytes and a graphic kind. They never draw, so built reports, CLI exports and previews show nothing where a picture should be. Pictures should render from their stored data or from a database field. They should be placed correctly in their frame, and unknown formats should be reported with a clear error.

Today TfrCustomPictureView is only a holder for GraphicKind and the Graphic bytes. The base view is gaining a virtual Draw along with frame and background drawing, and the builder plays pages through an EMF device. So the picture view needs its own Draw override, or pictures come out blank. I am keeping the decoding static (Decode, DetectKind) so it works on bare bytes without a view, which the builder or tools can probably reuse. LoadFromField handles database fields, where a Null value gives an empty picture. PictureRect places the picture inside DRect.

DetectKind checks the leading bytes at offset 0 or 8. That offset probably covers stored data carrying a header. Anything else throws "Formato immagine sconosciuto.". WMF is not played. It sets UnsupportedPicture and draws empty rather than failing. Tests should pin down detection at both offsets, the error on unknown bytes, Null fields, and how PictureRect handles the rectangle and picture sizes.